When a converted file cannot keep its owner, the message that tells the user to fix the work file by hand names the owner and group. To get those names, every such run loads the system's name services. The message should give the numeric uid and gid instead, with the mode as now, so the run avoids that cost.

Today `by_hand` builds its hint from `user_name(f.a.uid)` and `group_name(f.a.gid)`. The hint says the work file is the user's alone and tells them to give it the original owner, group and mode. Resolving names goes through the name services: passwd and group lookups, probably NSS modules loaded at runtime. The comment I add says every run from another directory would pay that loading cost just for this hint. Numbers are exact, need no lookup, and are accepted by chown as they are. So I print `std::to_string` of the uid and gid. The mode stays octal through `snprintf` into the eight-byte buffer.

After this, `user_name` and `group_name` may have no callers left. That needs a check, and they should be removed if so. The early empty return above the hint is unchanged. A test should pin down the message text. It should hold numeric owner:group, for example "0:0" for a root file, and a four-digit octal mode.